The fleet lookup index, which is rebuilt only when its file's stamp changes, can keep serving an old version. If the file is replaced quickly after being read, the new version can have the same size and modification time as the old one, so the change goes unnoticed. Every new version of the file should show up on the next lookup.

Today FleetLookups::index takes the file's stamp (inode, size and nanosecond mtime) before and after reading. It keeps that stamp only if the two match, and a matching stamp later skips the reread. The gap is coarse file system timestamps. A version written moments before it is read can be followed by another of the same size that gets the same mtime, and on a reused inode the stamp is identical, so the cached index sticks. The fix is to keep the stamp only if the file was modified long enough ago that a later write must carry a different time. Otherwise stamp_ is left empty and the next lookup reads the file again.

Machine::config now needs the same stamping for its new config cache. So I am moving Stamp and stampOf out of FleetLookups into a shared FileStamp header, with a settledAt(now) check, instead of keeping two copies. The header drops its sys/types include and the source drops sys/stat. If stampOf fails, the null result must not count as settled. A test should set the mtime back, update the file to a same-size value, set the mtime back again, and expect each new value to appear.